`LineReader::Next` has grown into one long loop body. It does several jobs at once: finding where a line ends in the buffer, handling CR, LF and CRLF (including a CR that falls at the very end of the buffer), capping the kept text at `kMaxLine`, and joining a line that spans several buffer fills. The capping code also appears twice. This makes the reader hard to follow and risky to touch. It should be reorganised into smaller, clearly named pieces, in line with the function splits going on elsewhere in the project. Line splitting and truncation must behave exactly as they do now.

Today each pass of `Next`, after the refill and leading-LF handling, searches the bytes between `beg_` and `end_` for a `'\n'`. Within the bytes before that `'\n'` (all of them when there is none) it looks for the first `'\r'`, and the segment length runs up to whichever it finds. If either is found, the line has ended. `beg_` moves past the terminator. A CR followed by LF consumes the LF too, and a CR on the last byte of the buffer sets `skip_lf_` so the next fill can drop a leading LF. A line that fits in one buffer is returned directly, cut to `kMaxLine`; otherwise the accumulated `carry_` is returned. If no terminator is found, the segment goes into `carry_`, `have_any` is set and `beg_` jumps to `end_`. The append-with-cap expression is written out twice, once on each path.

I want to move the "take bytes up to the next line end and consume the terminator" step into a private member that returns the segment and reports through a bool whether it ended. Its declaration in the header needs a short comment. The capped append becomes a small helper in an anonymous namespace. With those in place, `Next` reads as: take a segment; if it ended and nothing was carried, finish it directly; otherwise append it capped, and either finish `carry_` or set `have_any` and loop. I am keeping the CR/LF logic in a member rather than a free function because it updates `beg_` and `skip_lf_`.

One ordering point needs care. The member now sets `beg_ = end_` before the caller appends the unterminated segment. That is fine, because the returned view still points into `data_`, and nothing refills the buffer until the next loop iteration. The cap must stay identical on both paths: `substr(0, kMaxLine)` for the direct case, and the remaining room in `carry_` for the joined case. The earlier part of the loop, covering refill, EOF and `skip_lf_`, stays as it is.

Tests should pin down that output is unchanged in these cases: LF, CR and CRLF endings; a CRLF split across a buffer boundary; a bare CR at the buffer's end followed by a non-LF byte; a line longer than the buffer; a line longer than `kMaxLine`, both within one buffer and across fills; and a final line with no terminator.